When readrace_merge_bench cannot create its scratch folder, the reason it prints can be wrong or missing. It should report the actual cause of the failure, using the same complaint format as the other readrace tools, so a user can see why the benchmark did not run.

Right now the merge bench calls MakeFreshDirectory, takes an empty result as failure, and then reads LastErrorText to explain it. By then errno or GetLastError may have been overwritten. On Windows the helper can also give up after 100 names are all taken, and in that case the last error code is not the real cause. The fix is for the helper to return the failure text itself and write the path through an out-parameter. I'm changing it that way across the tool helpers, so this caller has to change as well. Asking for LastErrorText sooner would still leave the Windows give-up case without a true reason.

Here I pass &folder, check whether the returned text is non-empty, and report it through tools::Complain with an empty path. That needs safe_text.h included and replaces the raw fprintf. On failure the helper clears the path. A test should make folder creation fail, for example with a missing temp directory, and check that the printed reason is the real one.